Drawing a card for a publisher other than the one selected in the window, as a batch or an export does, currently goes through the details lookup that changes state. That lookup overwrites the window's current details and can clear a publisher's details link. Such lookups should return the same answer and leave both the window and the links untouched.

Today `LoadPublisherDetails` takes a non-const `PublisherTable`. It reads a record through `ReadDetailsRecord`, which stores the result in `buffer_`, and `LongName()` and the letter mask are both read from that buffer. Any card drawn for a non-selected publisher therefore replaces what the window shows. It probably also clears a link it judges wrong, because the header test expects that clearing when the window itself paints Bruno. I plan to move the file read and the unscrambling into a const `ReadRecord` that fills a caller's `DetailsRecord`. On top of that I add a const `FindPublisherDetails` that returns the mask through `LetterMaskOf`, plus a static `LongNameOf`. `LoadPublisherDetails` keeps its current behaviour for the window's own paint.

In the test for records beyond the cap, I want to check several things. The lookup for publisher 1 finds "Nome 600". For publishers 2 and 3 it returns 0, and a record pre-filled with 0xCC comes back all zeros, so no stale bytes leak out. Their `DetailsIndex` stays nonzero. `LongName()` is still empty afterwards. The existing `LoadPublisherDetails` checks that follow must still pass unchanged.